The front-end seam of the installer core has changed. Panel states and modified-file answers are now typed values instead of bare ints, and the front end is registered together with its alert dialog. The timing benchmark's recording front end and its setup and teardown still use the old signatures and registration call, so the benchmark no longer builds. It needs to follow the new interface.

Today the benchmark's RecordingFrontend overrides progress_panel with an int state and ask_modified returning int 3 for cancel. time_examine installs the front end with set_frontend(&front) and clears it with set_frontend(nullptr). The Frontend header now declares progress_panel with a PanelState and ask_modified returning ModifiedAnswer. set_frontend is replaced by register_frontend(front, dialog), which takes the front end and an alert dialog together. The old overrides no longer match, so the `override` keyword makes the compile fail. That, together with the removed set_frontend call, is the whole cause.

I switch the overrides to PanelState and ModifiedAnswer and return answer_cancel instead of 3. I pass nullptr as the dialog, since the benchmark has none. The header says a front end without a dialog gets the console alert form, so that is allowed. Clearing with register_frontend(nullptr, nullptr) restores the quiet default, as set_frontend(nullptr) did. I could reuse the shared test_support::RecordingFrontend, as the decisions test now does. This one records panel calls for timing, though, so a local class stays simpler. No new test is needed. The benchmark should still collect the same signatures and panel calls as before.